The arc effect in the city with the spires does nothing: making, updating, switching off a spire and ending it are all stubs, so the hand of god never appears or strikes. Separately, projectile rays that hit a building are always reported to the shooter as misses. The arc should really run in that one city, fed from the spire tops to its anchor, and building hits should be reported as hits.

Right now CityBuildingServices::MakeArcEffect, EndArcEffect, ArcSpireOff and UpdateArcEffect only log a leastCall, and MakeArcEffect returns false. So the effect state machine in CityBuildings runs with nothing behind it. I want the services object to own a Handg for the city where the arc exists (city 6 in the implementation), create it on MakeArcEffect, delete it on EndArcEffect, and pass spire-off to PartOff. Because it owns a raw pointer, the class must not be copyable, so I delete the copy constructor and assignment and declare the default constructor explicitly. A hand still alive at program exit is deliberately not deleted by the destructor, since the message system may already be gone.

To feed the hand, the update needs geometry: the anchor building and which building each spire is. CityBuildings keeps these in anchors_ and spires_, so I expose ArcAnchor and Spire(1..3), returning -1 for out-of-range or unnamed. A spire not yet named feeds from the strike point instead. Re-initialising CityBuildings while an arc is running should end it first.

For projectiles I need a lookup from a world point to a standing building: BuildingAt with a margin, skipping destroyed buildings (object id -1) and returning -1 if there are no services. That needs WorldPoint and Handg forward-declared here. Tests should pin that the hand strikes the nearest outsider and forgets a target once gone, and that a ray ending within the margin of a standing building reports MSG_BHIT rather than MSG_BMISS.